Loading a large configuration file spends more than it should in the configuration map. Every key, even one defined only once, puts its single entry on the heap. Key parts have to arrive as code points, so byte text from the parser is widened first. A reference to a key's entries can be invalidated when later keys are added. I want the map to take key parts directly as UTF-8 bytes, and code points as well. Single definitions should cost no allocation, and a found entry sequence should stay valid as the map grows. Lookups and newest-first ordering must not change.

Today ConfigEntries is a thin wrapper over one std::vector<ConfigEntry> kept oldest first. push_front appends, and reading back newest first goes through reverse iterators and the index arithmetic size() - 1 - i. ConfigMap keeps its tree in a vector of Node, holds every part in a std::u32string, and maps children through an open-addressing vector of Key. Entry sequences live in a vector of ConfigEntries. child only takes a std::u32string_view, so the parser, whose token text is becoming plain bytes, would have to widen each name before looking it up.

Several costs come out of this. Most keys are defined once, yet each one allocates a vector buffer for that single entry. Storing parts as char32_t takes four times the memory of ASCII names and forces a conversion. The slot table holds only keys, so comparing and rehashing probably means recomputing or re-reading hashes. Worst of all, entriesOf hands out a reference into a vector, and adding another key's sequence can move every existing one.

For entries, I keep the oldest definition in an inline first_ and the rest, oldest first, in later_, with an explicit size_. Indexing becomes: if i + 1 == size_, return first_, otherwise return later_[size_ - 2 - i]. That returns the newest element at 0 and first_ last, and back() is simply first_. The reverse iterators no longer fit because the storage is split. I'm writing a small random-access const_iterator that holds the container pointer and a position and goes through operator[]. Equality and <=> compare only the position, which is enough for iterators of one container. The initializer-list constructor walks the list from its end and calls push_front, so the last (oldest) element lands in first_. front() on an empty sequence remains undefined, as with the vector, but the map never stores an empty one.

For the map, parts become a std::string of UTF-8. child gets a std::string_view overload, and the u32 one stays for existing callers, probably converting and forwarding, so both must hash the same bytes. Names in a file are ASCII, so the conversion is trivial. Nodes and entry sequences move to std::deque, whose push_back keeps references to existing elements valid, rather than reserving vectors, which would only delay the problem. Each slot becomes a uint64_t with the hash in the high half and the key in the low half. 0 still means free, since a child key is never zero. A lookup can then reject a mismatched hash without touching the parts, and grow can re-place entries without rehashing text. A shared place helper serves both insertion and growth.

Around this, the number readers get templated on the code unit so they read bytes as well as code points. The parser's tokenText returns bytes. Helpers.hpp's dropLeadingPlus is no longer needed there, because a leading '+' is stripped in place. Any other caller of child or of the old u32 signatures of findChild and hashOf still needs a look.

Tests should cover newest-first order for sequences of one, two and three entries via operator[], front, back and iteration, including iterator arithmetic and distance. They should check that the initializer-list constructor matches a run of push_front calls. The same part given as UTF-8 and as code points must yield the same Key. A reference from entriesOf must stay valid and unchanged after many more keys are added, and all keys must still be found after the slot table grows.